The registry store tests carry their own private helper for running a piece of test code in a child process as an ordinary user. Tests run as root would otherwise ignore file permissions. The file system tests already use a shared helper for the same job, so the logic now lives in two places. The two copies could drift apart, for example in the exit code that means "could not drop root". The registry store tests should use the one shared mechanism, and their behaviour should stay the same.

This test file defines its own `inChildProcess`. It forks, and in the child, if the effective uid is 0, it clears supplementary groups and switches gid and uid to 65534. If any of those calls fails it exits with `CannotDropRoot` (100). Otherwise it exits with the body's return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. Only the test that checks an unusable store is refused and left alone uses it. That test skips when the result equals `CannotDropRoot`.

The file system tests already call `OrdinaryUser::run` and compare against `OrdinaryUser::Unavailable`, through their local wrappers `runAsOrdinaryUser` and `NoOrdinaryUser`. So I replace the local helper with those two and include "OrdinaryUser.h". I compare against the shared constant rather than a hard-coded 100, because its value is whatever the shared header defines. I assume the shared helper forks and drops privileges much as the local one does, and that it returns something other than `Unavailable` when the child fails to exit. That still needs a look in its header, since the test depends on a body return of 0 meaning success. The lambda returns 0, 1 or 2, and none of these should clash with `Unavailable`. I should confirm that as well.

Once the helper is gone, `<functional>` and `<grp.h>` are no longer used here, so I drop them. I keep `<sys/wait.h>` and `<unistd.h>` for now and check whether anything else in the file still needs them. The test should pin down the same things it did before: opening each non-store file as an ordinary user fails with an error naming the file, the file's bytes stay unchanged, and the test skips instead of failing when root cannot give up its rights.